Two entries in a payload can differ only in letter case outside ASCII, such as Ä and ä or Ж and ж. Windows treats such names as one file, but the path key used to spot duplicates still tells them apart, so an extraction could silently keep only one of them. The key should match names the way Windows folds case, for both UTF-8 and Windows-1252 bytes. Names Windows keeps apart, such as ß and SS, must stay distinct.

Today PathKey just returns Upper(path). Judging by the cctype include, that probably uppercases byte by byte, which only touches ASCII letters. Multi-byte UTF-8 letters and high Windows-1252 bytes pass through unchanged. So "Data/Ä.txt" and "data/ä.txt" get different keys, even though Windows would write them to the same file. The fix belongs in one place: PathKey should return a folded name from a new case-folding module, FoldedName, and every caller that compares keys gets the right answer without any change of its own. Going further with toupper on individual bytes would not help, because UTF-8 letters span several bytes and need real code point mapping. The folding also has to be simple one-to-one case mapping, as Windows does it. Full Unicode folding would turn ß into SS and merge names that Windows keeps apart.

The test should pin down a spread of scripts and encodings: Latin-1 letters in UTF-8 (Ä/ä), the same letters as single Windows-1252 bytes (0xC4/0xE4), Œ/œ, Greek including capital sigma against σ, Cyrillic Ж/ж with an extension in mixed case, and Ž/ž. On the other side it should check that plain different names, ä against a, ß against SS, and ä against å all stay distinct. That shows the key neither strips accents nor expands letters. How FoldedName tells UTF-8 apart from 1252 bytes still needs a look when I write it.